In the document query windows that show purchase-in and return-out totals, the status strip sums every undeleted line of documents dated in the date pickers' period, ignoring the warehouse restriction and every other ticked filter. The figures therefore disagree with the documents actually listed. The totals should describe exactly the listed documents' lines, and stay current after a correction.

Today myRef, when kind_.periodTotals is set, builds a totals statement joining the lines table to the header and restricts it only to undeleted lines with myDate between periodFrom() and periodTo(). Those read the two QDateEdit pointers from_ and to_, which buildFilters keeps from addDates and from a findChild lookup by name. So the totals follow the date pickers alone, and they drop the list's own condition: the user's warehouses and any other filter ticked. The cause is that the totals carry their own WHERE instead of reusing the list's. I could rebuild that condition here by hand, but then it would drift from the list. Instead I hand the list a statement ending in "theNum IN " and let it append its keys, selected under its own condition, through the list's setTotalsOverKeys. I set this once in the constructor. That lets from_, to_, periodFrom and periodTo go, along with the QDateEdit forward declaration and include.

After a correction, such as deleting a line or a whole document, the totals change. refreshAfterLineDelete gives way to refreshTotals, which calls rereadTotals with the last condition and then updates the status. A test should filter by a warehouse or a ticked field and check that the totals match only the listed documents' undeleted lines. It should also check that the totals update after a deletion.